While a device command such as Read All runs, the Edit menu is not fully held. Undo, Redo and Paste have keyboard shortcuts that work even when the menu can't be opened, so the table can be changed under a read that is writing into it. What's wanted: whenever a command holds the controls, the Edit menu and the Undo, Redo and Paste actions are all unavailable. When the command ends, each of them comes back exactly as the table history and clipboard allow. Without this, a mid-read edit can corrupt the table or the undo history.

Today MainWindow is itself the DialogueView. The dialogues call enableReadProg and friends on it, and the existing undo test only asks whether "Edit/Undo" can be chosen through the menu while Read All runs. That check is weak in two ways. Choosing through the menu is not the only path, because Undo, Redo and Paste carry shortcuts that fire their QActions directly, so a disabled menu title does nothing for them. It also says nothing about Redo and Paste at all. So I want the held state to be stated on the actions themselves, not on how the menu looks.

I'm also separating the session from the window. DeviceSession no longer takes a view; it reports what happens as signals. The window listens and decides what to show, and a CommandRunner running commands with Controls::Held by default decides when controls are taken. One place, enableControls, then covers the read/program buttons and the Edit menu together. The other route the code suggests is to keep sprinkling deviceCommandRunning() guards into each edit slot, as some commands already do with a status line. That still leaves the menu and its items looking enabled, and every new edit action would need its own guard. Disabling at the point where controls are held is simpler and visible to the user.

Restoring is the subtle part. I must not save each action's enabled flag before the command and put it back afterwards. Read All writes into the table and becomes an undoable step, which clears the redo stack. So after the read, Undo and Paste should be enabled and Redo should not. Enablement has to be recomputed from TableHistory and the clipboard when the controls return. Commands that leave controls enabled while they run, which the header says can queue behind a running one, must not take the menu.

Since the window stops being a DialogueView, the shownRelay, shownInputMode and shownRelayMode accessors leave it. Tests reach them through a const editor() accessor instead, so the existing state-check test changes only in where it asks. The undo test drops its onAction hook and its undoDuringRead flag, because that concern now has its own stronger test, and its comment shrinks to match. The dialogue tests elsewhere also need updating for the commands that lost their "shown relay" variants and now take a relay number.

The new test first builds a state where all four things are reachable. It copies a relay configuration so Paste has something, makes two mode edits and undoes one so both Undo and Redo exist, and checks the Edit menu is enabled. It calls processEvents after each step, probably because the history merges edits made in one go and I need each to be its own step. It asserts that exactly four items are reachable. Then, through onAction, which fires at each action text the read reports, it gathers whatever is reachable during Read All and requires that list to be empty.

Finally it checks the exact set afterwards: mnuEditUndo, mnuEditPaste and Edit, with Redo gone. That pins down both halves of the fix, that the controls are held throughout and that they are given back from the current history, not from a stale snapshot. Looking up the actions by object name ties the test to those names, which the window must therefore keep.